Today, when a drawing already has a backup, starting a run replaces that backup at once, even if the run never changes the drawing. Closing the drawing unchanged therefore still overwrites the older backup. The backup should be replaced only when a change is actually about to be written. If that backup cannot be made, the drawing should stay as it was on disk, and the error should name the backup.

At present backupDesignFile copies the file, or links a further name to it, right away. A caller that wants a fresh backup at the start of a run has to make it before knowing whether anything will change. saveFile already returns early when the image is not dirty, and it refuses read-only or child files. That makes it the natural point to act on a deferred request: past those checks, a change is about to be written. So I give DesignFile a pendingBackup path and add registerPendingBackup to set it. It refuses an unknown model, a child model, or a backup path that is the file itself. In saveFile, just before saveImage, I call backupDesignFile. On failure I return an error naming the file, the backup and lastDesignError, and nothing is written. On success I clear the path so later saves do not redo the backup.

Placement matters. The backup has to come after the streamed-file branch and the dirty and read-only checks, so a file closed unchanged leaves the old backup untouched. It also has to come before saveImage, so the copy is of the bytes still on disk. Clearing pendingBackup only on success lets a later save try again. The caller that makes backups needs its doc comment updated to describe this. A test should cover three cases: a drawing closed unchanged keeps the old backup; a changed drawing gets a backup equal to the original file; and an unwritable backup makes the close fail, leaves the drawing intact, and puts the backup's name in the error. It should also check that registering the drawing itself as its own backup is refused.